The capture tests only ever record from the fake interface, which is also the server's default input. A backend that ignored the chosen device and opened the default input would still pass. The test PipeWire client needs a way to add a second, silent input device owned by that client. A test can then show that capture follows the chosen device and does not fall back to the default.

Today PipeWireClient stands for another program. It can create only a null sink through a proxy and set that sink's volume. Nothing lets a test put a second input on the server, so the capture tests cannot tell "captured the chosen node" from "captured the default source". I want a source that reads S16LE from a FIFO. It stays silent while nothing writes to it, which makes it easy to tell apart from the fake interface. The comment says that interface is the same kind of node. I load libpipewire-module-pipe-tunnel in this client's context with tunnel.mode = source. The stream.props set node.name to the caller's name and media.class to Audio/Source. I build audio.position as AUX0..AUX(n-1) for n channels, so the channel count shows up on the device.

Loading the module gives a pw_impl_module, not a proxy, so it gets its own member, source_, and a forward declaration in the header. The destructor must destroy it under the loop lock, before the sink teardown. The function returns false with no core, or when a source already exists, so there is one per client. The test should check three things: the new uid is listed with 2 input channels, capture of its id delivers 2 channels, and both peaks stay near zero. It also has to unlink the FIFO.